Several editing dialogs accept values the model cannot use. A mass element can get zero or negative inertia, or an inertia tensor that is not positive definite. Spring rates can go negative. The frequency end can be set below the start, and the robustness tolerance can be negative. The load type combo takes any hand-typed text, which produces a load that does nothing. When OK is pressed on such input, the dialog should stay open, keep what was typed, put focus on the offending field, and show a message that states the rule.

Today FormDialog::accept only checks that every field parses as a finite number before it closes. So a dialog closes on Ixx = 0, on a negative ばね定数, or on an end frequency below the start. The bad value then surfaces later as an 入力エラー from the document command, with nothing to show which field caused it. The load dialog's type box is editable with NoInsert. Typing text that is not in the list yields type -1, and the existing test even checks for that.

The model side now has inputProblem functions, which the document commands already use to name the field in their message ("入力エラー\n\n…"). I want the dialogs to run the same check rather than a second copy of the rules. Each dialog sets a rule with setRule. accept runs takeValues and then passesRule. A FieldProblem carries a field id and a message, and the dialog refuses by focusing that child and showing the text. For the load type, validating free text would only produce an error for something the user should never have been able to type. So the combo becomes non-editable, and a stored type the list lacks shows index -1 and must be chosen.

A refused OK has a subtlety. Fields left untouched give back their exact stored value, not the value of their rounded text. After a refusal the user may type a field back to what it showed. The binding should then restore the stored value, not the parsed one, so it remembers the value alongside the shown text.

Several existing tests now feed values the rules reject. LoadDialog built from empty values needs a name and a usable type. In the exact-round-trip test the mass element's products of inertia (4, 5, 6 against Ixx/Iyy/Izz of 1, 2, 3) cannot form a positive-definite tensor, so they become 0.1, 0.2, 0.3. The characteristic list test's second entry needs a dynamicFactor of 1.0, since a default probably fails the characteristic rule. The load-type test changes meaning: the accepted type stays 1. A dialog opened on an unknown type now refuses OK with 荷重の種類を選択して下さい until an item is picked.

The boundaries matter most. Zero must remain acceptable for a spring rate, because it means a free direction. A zero end frequency with a zero start means no sweep and must pass. Ixx must be strictly positive, while products of inertia may be zero. The inertia check has to catch Ixy² > Ixx·Iyy even when each diagonal term is positive on its own.

The new test should pin down the whole behaviour on a refusal. The dialog stays open. The message matches exactly where the wording is fixed, such as "Ixx: 0 より大きい値を入力して下さい" and "ばね定数[N/m] yy: 0 以上の値を入力して下さい". Focus lands on the named field. A neighbouring edited field, 1002 at "13.5", keeps its text. The test should also cover the positive-definite message, the frequency-end and robustness-tolerance prefixes, and the acceptance of zero rate and zero sweep. For the load dialog it should check that the box is not editable, that an unknown stored type shows -1, that OK is refused with the selection message, and that choosing index 1 then closes the dialog with type 1.